When Outlook.com or Microsoft 365 reject a submission because the account has used up its daily sending allowance, the sender still gets no daily-quota throttle. Those rejections should count as a daily quota, so the sender stops and waits instead of failing the remaining recipients one by one.

senderThrottle parses the enhanced status code and treats subject 4, detail 5 as a daily quota. That catches Gmail's 550 5.4.5. Microsoft's reply is "554 5.2.0 STOREDRV.Submission.Exception:SubmissionQuotaExceededException", and it sits under a mailbox code, subject 2. Subject 2 is not among the subjects the aboutSender check takes as the sender's own, so today it probably falls through as recipient trouble. I can't reclassify 5.2.0 as a whole, because full mailboxes like 552 5.2.2 also live there. Instead I look for the one-word marker "SubmissionQuotaExceeded" in the answer text, case-insensitively, and do that before the aboutSender check. Microsoft counts this limit per day, so DailyQuota is the right result.

The check doesn't depend on beforeRecipient, so a test should use the real Microsoft text with beforeRecipient false and expect DailyQuota. The existing 552 5.2.2 over-quota case must still come out as not the sender's limit.